CleanupSheet collects the push buttons from its button row with its own hand-written loop. Other sheets probably need the same list of buttons, and copies of that loop would drift apart. The wanted outcome is one shared way for any sheet to get its row's push buttons, in row order.

Right now CleanupSheet::buttons() walks m_buttons by index. For each item it calls qobject_cast<QPushButton*> on itemAt(i)->widget() and appends the matches. Items that are not push buttons, such as spacers, stretches or other widgets, give a null cast and are skipped. Nothing in that loop depends on CleanupSheet itself, so it belongs next to Sheet. I'll add a free function in the tolva namespace that takes a const QLayout&. I'm choosing that over a member of Sheet because the row is just a layout and callers hold it as a pointer member. The header only needs forward declarations of QLayout and QPushButton plus QList, and the implementation file includes QPushButton for the cast.

CleanupSheet::buttons() then becomes a single call with *m_buttons, and it includes Sheet.h for that. The order and the skipping must stay exactly as they are now. Other sheets with their own copy of this loop still need a look. A test should pin down that the function returns only the push buttons, in row order, for a row that mixes in a stretch and a non-button widget, and that an empty row gives an empty list.